When a PDF holds only text or vector drawings, importing it stops at "This PDF file doesn't contain images." and nothing is added. Users who scanned to text, or who received a born-digital PDF, are stuck. Instead, the window should offer to draw the pages at a scan resolution and bring them in as page images. For that, vellumo-cli needs a `render` command next to `extract`. It should take the output folder, a resolution and an optional password. The window now sends the password on standard input, so both commands must accept it that way.

Today this `main` handles `pdf`, `check-pdf` and `extract`, and the `extract` body lives right here in the anonymous namespace. It parses `--password`, `-o` and `--thumbnails WxH`, creates the folder with `QDir().mkpath`, and opens a `PdfImageExtractor`. Each problem maps to an exit code: 3 for "password required", 1 for "cannot open: …" and 2 for "no images". It first prints "images N". It then decodes with `std::async`, keeping at most `2 * idealThreadCount()` images in flight. Files are written in order through `PdfImageFiles::write`, JPEG thumbnails are written next to them, and each result is announced as "image I of N: NAME" or "skipped I of N: …". Usage is `PdfCommandLine::usage()` with the extract line appended.

The need comes from the window side. `PdfImport` gains `setRenderDpi`. With a resolution set, it calls `render` with `--dpi` instead of `extract`. `MainWindow` gets `offerRendering`, which asks in the "no images" box whether to draw the pages. `PdfImport` also stops passing `--password P` and sends `--password-stdin`, writing the password plus a newline to the child's standard input. So the CLI needs a `render` command, and both commands must read the password from stdin. Right now `extract` would treat `--password-stdin` as an unknown argument, clear `pdf` and print usage.

I don't want a second large command in `main`. `render` shares almost everything with `extract`: argument parsing around `-o` and the password, folder creation, open results and exit codes, the stderr line protocol, and per-file reporting. Only the source of each image differs: a decoded stream versus a drawn page. So I'm moving both into one `PdfImportCommand` unit exposing `extract`, `render` and `usage`. `main` then just dispatches, and `usage()` becomes `PdfCommandLine::usage() + PdfImportCommand::usage()`, following the existing pattern. That drops the includes this file no longer needs: QBuffer, QImageReader, QThread, `<algorithm>`, `<deque>`, `<future>`, and the extractor, PageImages and image-file headers. `report` goes with them.

Edge cases: `render` must speak the same protocol, because `PdfImport` parses the output without caring which command ran. That means "images N" before the first file, one "image I of N: NAME" per complete page, "password required" with exit 3, and "cannot open" with exit 1. A missing or non-positive `--dpi` should print usage and exit 1, as a bad `--thumbnails` does now. `PdfImport` sends either `--dpi` or `--thumbnails`, never both, so thumbnails probably stay with `extract`. Reading the password should take one line and cope with an empty or closed stdin. The window treats "password required" as a prompt to ask again, so a wrong password must still end in exit 3. The in-order, bounded decoding of `extract` should move unchanged.

Elsewhere, `DialogAnswerer` records `informativeText` so a test can read the box's question. The `droppedPdf` fake tool now parses `--password-stdin` with `read -r pw`. In its "no images" row, pressing "Close" on the box must add no pages and show no further message. The MainWindow code that builds the offer still needs a look; it is not in this file.

Tests should pin down the new path end to end with the real program of the build. A `QPdfWriter` file with two A4 pages of text, imported with `GoodQuality` at 100, should come in as two drawn pages when the offer is accepted. The "no images" row should check that the box text stays "This PDF file doesn't contain images." and that closing it leaves the list empty. The password row should show that the password reaches the child through stdin. `realPdfGivesItsJpegPagesUnchanged` should keep passing, so `extract` output stays byte-for-byte the same after the move.